Deleted folders on FAT32 volumes come out wrong in two ways. When a deleted folder's first cluster now belongs to a live file or live folder, it gets a size and contents from that live data, so live files show up again as if they had been inside the deleted folder. When a lost folder spans more than one cluster, only its first cluster is read, so every entry after the first cluster is missing. A deleted folder should show only what it still has on disk, and a lost folder should be recovered as completely as the free space allows.

Today, when the walker meets a folder entry whose first cluster is unclaimed and free in the walk state, with a recorded size of 0, it sizes it with CountFatChain over the table. That is right for a live folder. For a deleted one it is not. Its chain has been zeroed, so the count usually finds nothing and falls back to one cluster. If the cluster has since been reused, the count follows whatever live chain now runs through it. The walk then reads that cluster as the deleted folder's entries, so a live file's bytes, or a live folder's listing, appear as the deleted folder's contents.

I want a clear test of whether something live holds a cluster now. The shared IsFreeForDeleted for FAT32 answers it from the table, since every cluster of a live chain, its last included, is non-zero. The walker's own state covers clusters already met as part of a live file, and m_folders with the result node's status covers live folders. For this the walker keeps the whole AllocationMap as m_map, not just fatEntries. A deleted folder whose first cluster is held this way is still listed, but as empty, and its walk stops right after it is added. A deleted folder on a free cluster is given one cluster's size, because nothing more of its chain is known from the table.

The second gap is in the orphan pass. A lost folder is read from its first cluster, and the data is cut to whole directory entries. If that cluster is full and has no end-of-folder entry (first byte 0x00), the folder goes on somewhere. FAT32 usually gave it the next free clusters in order, but files written into the folder took clusters in between. So simply reading the following clusters in order would take file data for folder entries. Instead I collect the files the folder lists, with their start clusters and sizes, and hand them to LostFolderClusters so the search can skip their data. FindLostFolderCluster then looks among free clusters after the last one. Each candidate is probed: a first sector of all zeros means it was never written, and a sector that looks like a folder's own start, or a folder in the root, or not like directory entries at all, is rejected. Otherwise the whole cluster is read and checked again, and the files it lists are passed on for the next step.

Edge cases. Clusters already claimed in the walk state or in m_folders, and the root cluster, are never taken. Each cluster found is set to kStateFolder and given to the folder's item, so no later search can take it again and the chain cannot loop back. Growth stops at kMaxSubfolderBytes, on an end-of-folder entry, on an unreadable cluster, or when no candidate is found. Continuing is only tried when the first read gave exactly one cluster. Subfolders in a listing have no data size, so they count as zero bytes. The node's size is updated only when something was added.

The exFAT walker gets the same treatment: a live-cluster test of its own, end-of-directory detection, and a lost-folder continuation. The file-copy code moves to the shared IsFreeForDeleted and NextFreeForDeleted, so the question of whether a deleted file may use a cluster gets one answer everywhere.

Tests should pin down four cases. A deleted folder whose first cluster a live file now uses must be listed empty, and that file must not appear under it. A deleted folder on a free cluster must get one cluster's size. A lost folder split across two clusters with a file's data between them must list the entries from both clusters and report two clusters' size. The search must stop at a zeroed cluster and must never take a cluster that begins another folder.